A category-limited library search walks every sample and skips those in other categories. For a small category in a large library, that is wasted work. The search should visit only that category's samples. It must keep title order, reflect samples added or moved in later, and still honour a caller's stop.

Today SearchLibrary iterates doc.Samples() and, when a category limit is set, skips each sample whose GetCategory() differs. The document already keeps m_byCategory, a per-category list that OnSaveDocument looks up directly. CountSamplesInCategory, meanwhile, loops over all of m_samples to count matches. I want one accessor, SamplesOfCategory, that returns that list, or a static empty vector when the name is unknown. Save, count and search will all share it. The search loop body becomes a visit lambda that returns false when onMatch declines. Both the limited and unlimited paths then break the same way and set totals.stopped identically.

The risk is order and freshness. The per-category list has to stay in title order and be updated on AddSample and on UpdateSample when the category changes. That maintenance code probably needs a look. The test should add samples after the first search and move one into "Tools" via UpdateSample. It should then expect exactly the title-ordered rows. It should also check that a callback returning false on the second call stops with samples equal to 2.